When a slider or an angle parameter is loaded without notification, its derived data goes stale. For a slider that is the scaled value; for an angle it is the direction and perpendicular vectors. A freshly loaded document then behaves wrongly until someone edits those values. Loading should leave them correct, and owners should still not be notified.

Right now SliderField reads the whole number through UIntField and then writes the derived "_scaled" value for inspection. With Apply::Direct the raw value is stored without firing any callbacks. The parameter's own callback is what keeps its derived state current, so that state stays at its default after the read. For MediaDirection the direction and perpendicular arrays come from an on_change_ callback to Recompute. That method is private, so a field helper cannot refresh them. With Apply::Set the normal notification path already handles all of this.

I'd rather not switch these fields to Apply::Set, because owners must hear nothing of a direct load. So when reading with Apply::Direct, SliderField calls p.Rescale(). A new DirectionField reads the angle and calls Recompute, which becomes public. A test should read a jitter slider and a 90-degree angle directly and check the scaled value, direction and perpendicular. It should also check that a Set-applied time slider is still right and that the notify counter stays at zero.